When a document draws the same image more than once, a full-size picture is reused from the document's surface cache. An image drawn smaller than its pixels is not. A 1-bit image drawn small is averaged straight from its bits and never becomes a full surface, so the cache never keeps it, and every later draw decodes and averages it again. Large scanned pages suffer most. The document should also keep the averaged-down picture and reuse it when the image is drawn at that same size. At any other size, the image should be loaded again.

Today the document cache only learns about a picture through CachedPicture, which carries Surface, size and flags. PaintImageXObject adds an entry only when a draw turns a picture without a surface into one with a surface. UseCachedPicture marks the decoder valid only when FSurface is set. DrawReduced averages a 1-bit picture from its bits into FReduced without widening it to four bytes a pixel. FReduced is a unique_ptr that lives and dies with that decoder. So a bilevel image drawn small never gets a surface, never enters the cache, and is decoded again each time. Even a picture that does have a surface loses its reduction whenever a new decoder takes the cached entry.

I want the cached picture to carry the reduced surface as well. FReduced becomes a shared_ptr to const, so the decoder and the cache can share it. Reusing a reduction is only correct at the size it was made for. That size comes from the target rule in DrawReduced: a side shrinks only when its pixels exceed 1.5 times its drawn length. To apply the rule without the full picture, the decoder needs the dimensions the reduction was averaged from. So I keep FReducedFromWidth and FReducedFromHeight and pass them through the cache as PictureWidth and PictureHeight. I also move the size calculation out into ReducedSize. It measures the bilevel bits, the surface, or failing both those stored dimensions, and it fails when it has nothing to measure.

A decoder built from the cache has no stream to fall back on. So the interpreter has to decide before drawing whether the cached entry will do. DrawsFromCache answers that. A surface always suffices. A reduced-only entry suffices when it is not a colour-key image, since Draw never reduces colour-key images, and when the size ReducedSize gives for the current matrix matches FReduced. Otherwise the interpreter takes its usual decoding path. I considered two alternatives. Widening bilevel images into full surfaces so the old cache covers them defeats the point of averaging from bits. Painting a mismatched reduction would draw at the wrong resolution.

DrawReduced should paint a kept reduction of the right size even when neither bits nor surface are present. So the check for "no source" moves inside the branch that rebuilds FReduced, and that branch records the source dimensions whenever it builds. In Draw, the early reduced path must also accept a decoder holding only FReduced. DrawsFromCache builds its corners as TransformPoint of (0,1), (1,1) and (0,0). They should match the ul, ur and ll that Draw computes, and that still needs a look. DrawsFromCache also ignores the device model, while DrawReduced refuses anything but pmGDIPlus. A reduced-only entry drawn on another model would then reach MakeSurface with no data, which I should check.

In the cache, BytesOf has to count both surfaces, and Add has to accept an entry that has either surface. PaintImageXObject should snapshot CachedPicture before the draw and compare the Surface and Reduced pointers afterwards. A rebuild at a new size yields a new shared_ptr, so the entry is replaced. Because the reduction also rides along with a surface, an entry that carries both costs the sum.

Tests should pin down five things. A bilevel image drawn small twice at one size is decoded once. Drawn at a different size, it is decoded again and the cache entry is replaced. The cache's byte count includes reduced surfaces and respects the budget. A colour-key entry that holds only a reduction is not drawn from the cache. An entry with a surface is always reused.